The fast line sampler used when turning a layer assumes transparent pixels are 0 throughout. Pictures can hold pixels of alpha 0 with stray colour, for instance from a blur's rounding. Those pixels leak colour into turned frames. The sampler should leave them out, as a painter does.

Today sampleLine reads each sample as it is and writes it, or blends it with blendPixel. The AVX2 path gathers eight samples and runs the same sums on each. It only works out for transparent samples because a premultiplied transparent pixel is 0 in every channel. With rest = full − alpha, an alpha of 0 keeps the pixel beneath, but the sample's colour is still added. So a 0x00030201 pixel adds a little colour when blended and is written as non-zero when not. turnSpan's comment says the same thing: "premultiplied samples: a transparent one is 0 throughout".

I'd rather zero any sample whose top byte is 0 right after reading it, in both the scalar tail and the AVX2 gather. In the AVX2 path that is an andnot with a cmpeq on s >> 24. This is cheaper and more local than cleaning every picture beforehand, and it matches what a painter does. I'll update the header note and turnSpan's comment. The sampler test should put some alpha-0, non-black pixels into the picture and expect 0 at those spots, for every angle and for widths that use both the vector and scalar paths.